The advertising slot beside the settings column is an empty, hidden placeholder that never shows anything. It should show an advertising page, taken from a user-configurable address or else the program's own, and its countdown should pause while a project loads.

Right now buildWindow puts a bare QWidget named "AD" into the splitter and hides it at once, so there is no advert at all. RepaintTimeTimer returns early unless m_document.RepaintPending is set, then clears the flag and goes straight into resizeRaster and the rest of the page drawing. That early return means the timer does no work on idle ticks. I want the advert's countdown to follow the repaint timer, because that timer probably stops while a project loads, which pauses the countdown too. So I split the drawing into its own repaintPage and have RepaintTimeTimer call it only when RepaintPending is set. Then m_advert->repaintTick() runs on every tick, whether or not the page was drawn.

Other changes come with this. A real AdvertPanel replaces the placeholder and is told which widget it covers (m_settings). UserSettings gains an "adpage" key, trimmed, and an empty value removes the key. The header comment on RepaintTimeTimer also needs updating. Tests should check two things: the countdown moves on ticks with no pending repaint, and setAdvertPage with a blank address clears the stored value.